The entry grid (one field per row) and the edit grid (one field per column) each carry their own copy of the same field operations: reading and writing a cell value through its field, attaching a property editor, setting enum strings, enabling a field or making it editable, reading its range, and setting units. The copies already differ in small ways and have to be fixed twice. Each grid should keep its public calls and error messages, including "row " plus the row number on the entry grid, while the shared behaviour is defined once for both.

Today the entry grid reaches a row's field through a private template, RowField, which casts Field(Row) for Row >= 1 and throws EFieldError with the message plus IntToStr(Row). The edit grid has the same thing for columns, ColumnField. On top of these, both grids have near-identical bodies for GetValue/SetValue (GetCellValue/SetCellValue on the edit grid), SetPropEditor, SetEnumStrings, the enabled and editable setters, GetRangeHi and GetRangeLo, and the unit assignments inside SetUnits. The entry grid's version differs only in its lookup, its message suffix ("row " against "field def "), and the check for whether the pending cell is the one that was disabled (PendingRow() == Row).

I want the common bodies to live in the shared field grid base and the differences to go behind small virtual hooks. Each grid supplies IndexField(int) for its lookup, IsPendingIndex(int) for the pending-cell test, and IndexName() for the word placed before the number in error messages. A generic IndexFieldAs<T> in the base then covers what RowField and ColumnField did. I prefer this to leaving the templates where they are and only merging the outer functions, because the templates are exactly where the duplication starts. LineField on the entry grid becomes a forwarder to IndexField, so the Row >= 1 rule is written once. The base gets ReadCellValue and WriteCellValue, and the entry grid's GetValue/SetValue become inline wrappers around them. SetRowEnabled and SetRowEditable likewise forward to SetIndexEnabled and SetIndexEditable, so no caller needs to change.

Messages are what callers can actually observe. The entry-grid prefixes currently end in "row ", for example "Error setting units, row ". I drop that word from each prefix and have IndexName() return "row ", so the text reads the same once assembled. "Error setting enabled row " becomes "Error setting enabled " followed by "row ". GetRowEnabled stays on the entry grid and keeps using the "setting" prefix it has now. In SetPropEditor the base has to join the prefix, IndexName() and the index in that order for the enum and bool rejection too. For the edit grid I still need to decide what IndexName() returns, since its old messages said "field def ".

The assignments in SetUnits (units type, factor and zero when the type is utNone, format type, clamped value and base) are the same for both grids and only touch the field, so they belong on TNumField as a SetUnits method. Both grids keep reading the held values first, calling it, and then reapplying. The step that doubles a TDelimNumField's format string when it has no '/' also disappears from ReapplyRowUnits and from the edit grid's WriteColumnUnits. It needs a single home, and I have to check that it still runs on every path that reached it before. On the entry grid that includes SetUnitsValue and the ReapplyUnits override, not only SetUnits. On the edit grid I am splitting the loop that rewrites held values into WriteHeldColumn, with RefreshEditors called once afterwards.

Once this is done the entry-grid source no longer uses NumberFormat, so its include can go. The header loses the RowField declaration and the declarations that moved to the base. It keeps GetUnitsFactor, GetUnitsZero, GetUnitsValue, SetUnitsValue and GetFormatStr, now going through IndexFieldAs.

Tests should cover the following. Row 0 and a row whose field has the wrong class still throw EFieldError with the same text as before, including "row " and the number. Disabling or making read-only the row that holds the pending cell still drops that cell. SetPropEditor still refuses enum and bool fields. GetValue and SetValue on column 1 still convert through the field. A delimited numeric row still ends up with a doubled format after its units change.